The tests for the per-storey, per-side window summary take their expected values from the very code under test. They ask each window for its Uw and the project for its mean Uw, then check the summary against those answers. If the Uw formula were wrong, the tests would still pass. The window and project Uw methods they rely on are also moving into a separate calculation module, which will break these tests. I want the expected cell counts, areas, means and CSV lines written out as numbers worked by hand. That way a regression in Uw or in the area-weighted mean shows up.

At present the summary test builds a small project with two window types. A is 1,8 m² and B is 0,54 m². The test reads `uA` and `uB` from `GetOkno(...)->Uw()` and recomputes each weighted mean from them with `qFuzzyCompare`. The building total is checked against `p.PowierzchniaOkien()` and `p.USrednie()`. The CSV test goes further: it builds every Uw field but the last by formatting the summary's own values with `TekstStaly(x, 12, 2, ...)`, and the last from `p.USrednie()`. That line can fail on the column layout, the counts or the areas, but on a Uw only where the building total and `p.USrednie()` disagree. The summary code is being rewritten on top of `ObliczUw(o, p).uw` and a shared `TSumaOkien`, and the project mean becomes `USrednie(p)`. The old member calls would no longer be the right reference anyway.

I work the two window Uw values out once by hand and write the working into comments. For A, the glass share is f = 0,5755 · 1,8^0,3892 = 0,723431. That gives Uw = 0,723431 · 1,1 + 0,276569 · 1,3 + 4 · 0,04 / 1,8 = 1,244203. For B, f = 0,452786 and Uw = 1,279346. From those I get the weighted means. The ground-floor north cell is (2·1,8·uA + 0,54·uB)/4,14 = 1,248787. The ground-floor total is 1,247397. North across all storeys is 1,246192. The whole building is 1,248787, the same as ground-floor north because the mix of A and B is proportional. The building area becomes the literal 12,42 instead of a call back into the project.

The values carry six decimals, so I compare with `std::abs(x - expected) < 1e-6` and not with `qFuzzyCompare`. The latter's relative tolerance would reject honest six-digit rounding. For the CSV I write the expected lines outright, rounded to two places. Those are 1,25 for ground-floor north and total, 1,24 for A alone (south, storey 1), 1,28 for B alone in the attic, and 1,25 for north overall and for the building. Each of those is far enough from a rounding half that the literal is unambiguous.

I add one check that the south cell, which holds a single A, has Uw equal to `uA`. That pins a one-window cell to the window's own value. I keep one cross-check between modules: `z.Razem.Uw` must equal `USrednie(p).u` exactly. The summary and the project mean should now come from the same summing code. Any drift between them is a bug, even if both stay within tolerance of the hand value.

The case of a window without thermal data still matters. Setting B's `Ug` to 0 must leave B counted in pieces and area (3 pieces, 4,14 m² in the north cell) but out of the mean. The north mean then drops to `uA`, and the attic, which holds only B, has no Uw at all. The building mean was compared with `p.USrednie()`. Now it must be `uA` directly, since A is the only window with data.

The test file needs the header of the new mean module for `USrednie`. The editor test that compared the shown Uw with `GetOkno("O1")->Uw()` has to use `ObliczUw` the same way. The WT 2021 tests change with the module move too. The storey-without-windows check at the end of the CSV test, with its empty Uw, stays as it is.